The button bars in the IRD tool windows give every button the same width, so long captions such as "SatCoDX Channel Update" get cramped while "Exit" wastes space. Each button should get a width that suits its caption, and the row should still fill the window's width.

Today PanelButton takes one width and places button `index` at kPanelMargin + index * (width + kPanelMargin). Each window computes that width as the client width minus five or six gaps of 4, divided by the button count. Equal slots are built into the signature, so a window cannot size one button differently. I will change the parameter to a std::span<const int> of per-button widths. Each window can then pass its constexpr std::array directly. The left edge is the margin plus, for each earlier button, its width and one margin. Using a span rather than a separate left offset keeps the spacing rule in one place.

The header needs <span>, the declaration needs a comment explaining the new parameter, and both window files need their arrays chosen so that the widths plus margins add up to the client width. An index outside the span leaves the button's geometry unset. A test should check each button's x position and width, and that the last button ends one margin short of the panel's right edge.